Practice has no real progress view. The practice window's progress button opens the test-results history, which is organised by test runs and says nothing about individual sounds. A learner can't see which sounds of a chart they have met, how often they got each right, which are due for review, or what to practise next. A teacher has no way to get those numbers out either. I want a "Practice Progress..." item in the Test menu, also reachable from the practice window, that shows this per chart and can export it as CSV.

Today the Test menu offers "Practice..." and nothing else for practice. TestControl wires the practice window's progressRequested signal to showHistory(), which brings up the test-results window. That window reads the same TestHistory but is organised around test runs. Practice answers are recorded one sound at a time, and their useful summary is per symbol: asked, right, accuracy, how well it is recalled now, whether it is due, and its state. Nothing presents that view. Sending the progress button to the run history is a placeholder, not an answer.

I could extend the results window with a per-sound tab. I would rather not. Its lifetime and purpose are tied to test runs, and mixing practice scheduling into it would muddle both. A separate progress window is cleaner. TestControl owns it the way it owns m_results and m_practice: a QPointer, WA_DeleteOnClose, and deletion in the destructor before the history it reads. The new menu action gets a fixed object name so it can be found. The practice window's progressRequested is then pointed at the new window instead of showHistory().

Choosing which chart to show needs care. If a practice session is open, the window should show the chart of its current sound. That sound's chart can be empty, and then the window keeps whatever chart it already had. With no session it also keeps its own chart, which presumably has a sensible default. A second trigger must reuse the existing window and raise it, not open another. Unmet sounds still belong in the table and the CSV, with empty numbers and a "new" state, so a teacher sees the whole chart. The export has to go through a replaceable file chooser so a test can supply a path without a modal dialog.

Other files have to change with this. TestControl gains the action, showProgress() and the member. The progress window itself needs writing, along with whatever per-symbol aggregation it draws on. The history helper that holds the hand-worked records, handPracticeHistory, still needs a look to confirm it exists where this test can reach it.

The test should seed a history worked through by hand, appended through a separate TestHistory on the same file, then trigger the action by object name. It should pin the default chart, "Con". It should check the summary line "4 of 83 sounds met, 0 known", because k is long overdue. It should check that the four met sounds (d, k, p, t) come first in the table, and that k shows 4 asked, 3 right and "due". The first next-to-practise entry should mention "due for review". Exporting should produce the fixed header, exactly one k row starting "Con,k,4,3,75,", an empty "Con,q,0,0,,,,new" row, and the per-day rows for 2025-10-09 and 2025-10-10.